The thumbnail command is the odd one out among the tool's commands. It can't read the icon from standard input or write the PNG to standard output with "-", as the other commands can. It also doesn't show up in the tool's help with a synopsis and description. Its SIZE check and its file reading and writing follow their own rules rather than the ones every other command shares.

I'd like `thumbnail IN OUT.png SIZE` to behave like its siblings: accept "-" for IN and OUT, be documented in the help, and report usage errors the same way. File managers that call it through glyphsmith.thumbnailer must keep working as before.

Today RunThumbnail is a free function that takes a raw vector of argument strings. It checks for exactly three of them. It parses SIZE with a local ParseSize that accepts at most four decimal digits in the range 1 to kMaxThumbnailSize. It reads IN with ReadWholeFile capped at kMaxThumbnailInput (16 MiB) and writes OUT with WriteFileSafely. Because it works with paths only, "-" is treated as a file name. Because nothing describes the command, the help has nothing to show for it.

The other commands are built around a CommandSpec that has a name, synopsis, summary, description, options and a run function taking an Invocation. They use shared helpers for the common jobs: ParseWholeNumber for numbers, ReadInput and WriteOutput for the "-" convention. I'll express thumbnail the same way, as an exported kThumbnailCommand whose run function pulls IN, OUT and SIZE from call.operands(). I could teach the existing function to recognise "-" itself, but that would copy logic the shared helpers already own, and the help would still lack the command. ParseWholeNumber yields an unsigned long long, so I cast it to int before MakeThumbnail. The range check bounds it by kMaxThumbnailSize, so the cast is fine. The local parser, the input cap constant and the safe_file include then go away, and tool_command.h comes in.

Some edge cases need care. The old ParseSize rejected anything longer than four characters. I still need to check how ParseWholeNumber treats leading zeros, signs and very long digit strings, so that 0, values over the maximum and non-digits still give the usage message. Dropping ReadWholeFile also drops the explicit 16 MiB limit, and I need to check what cap, if any, ReadInput applies. A thumbnailer handed a huge file shouldn't read without bound. When IN is "-", a decode error is prefixed with "-: ". That is acceptable but worth knowing. The description states the range as 1 to 1024, so that text has to agree with kMaxThumbnailSize.

Elsewhere, whatever currently dispatches "thumbnail" to RunThumbnail(args) must stop doing so, and the command table must list the new spec. The help output will then pick it up. The cursor loading code is moving its hotspot to values the reader reports, and it now uses a shared HasIconHeader check. That affects .cur and .ani frames, but not the picture this command draws.

Tests should pin down the following. A wrong operand count and out-of-range or non-numeric SIZE values give the usage messages. "-" works for both input and output and produces a valid SIZE x SIZE PNG. A non-icon input fails with the input name as prefix. The .ico, .cur and first-frame .ani cases still produce the same pictures as before. The help lists thumbnail with its synopsis and summary.